The results sources report their outcome in a loose result struct: an ok flag, a list of draws and a separate optional refusal. Every caller must remember to check the flag, which makes it easy to read draws off a failed answer. Sources, the JSON reader and the draw filter should return draws or an error through one shared type, and network failures should be marked as I/O errors.

Right now newDrawsOf builds a SourceResult. It sorts the fetched draws by drawDate with a stable sort. It drops any draw on or before newestStored, when that date is valid, and any draw after today. It skips an exact repeat of a draw. When two different combinations share one date, it sets refusal, clears draws and returns with ok left false. If nothing clashes, it sets ok to true at the end. The refusal and the draws live side by side, so "failed" has to be shown three ways at once. I want the function to return a Result of the draw list: the kept list when nothing clashes, and the sourceRefusal error when two different combinations share a date. Then a caller cannot reach draws on failure without checking first. sourceRefusal has to yield an Error with an optional kind. fetchRefusal passes the Io kind for HTTP, timeout and connection failures, and leaves the too-big case alone.

ResultsSource also needs a reset that puts every source back in the Connecting stage and clears the byte count, the answer and the draw-page state. JsonResultsSource::start then calls reset instead of clearing m_result. Its end builds the answer from the Result. bytesRead goes away because end now keeps a byte count. The JSON reader tests and the benchmark move to the Result API. A test should check two things: a date with two different combinations gives an error and no draws, and an exact duplicate is still kept only once.